The built-in edit control cannot copy, cut or paste. The screen driver gives the emulated Windows layer no way to reach the host clipboard. Programs and users expect Ctrl+C/Ctrl+V and WM_COPY/WM_PASTE to exchange text with other host applications. The driver should be able to read and set the host clipboard text.

The SDL-backed kScreenDriver table wires up windows, cursors, mouse state and MessageBox, and ends at MessageBox. It has no entry for the clipboard. The edit control is about to gain WM_COPY, WM_CUT, WM_PASTE and a context menu that go through OpenClipboard and GlobalAlloc, so the clipboard layer beneath needs a host backend. I'm adding two small functions, SetClipboard and Clipboard, that wrap SDL_SetClipboardText and SDL_GetClipboardText. Both use UTF-8 std::string, which matches SDL's own convention. I'm putting them in the anonymous namespace next to the other entries and appending them to the initializer in the same order as the Driver struct fields.

The Driver struct itself must gain the two members. I still need to check whether other driver tables initialise it positionally, because they would need entries too. SDL_GetClipboardText returns an empty string when there is nothing, and it allocates memory that must be released with SDL_free. I copy the text out before freeing it and treat a null pointer as empty. A test should round-trip text through set and get, and check that an empty clipboard returns "".